The bar that WholeBar builds for a scan's minimum carries only the whole-number part of the depth. The fractional digits are lost, so the progress display cannot show them. The bar should also carry eight fractional decimal digits and record how many whole-part steps it took.

Today WholeBar steps a byte at a time. Each step shifts Shorter left by 8 and ORs in 0x80, shifts Same left by 8, and lowers Shift by 8. Nothing records how many steps ran, and nothing about the fraction of depth reaches the bar. I will count the steps in a Length field. When Length stays zero, the function returns the bar as the loop left it. Otherwise it takes depth minus std::floor(depth), scales it by 1e8 and truncates. It then packs eight ASCII digits into Fraction, the least significant digit in the lowest byte.

I prefer this to a formatting call. It yields a fixed-width value that is ready to use and needs no buffer. It also avoids the rounding a formatter might apply. The claim that a float of 1 or more scaled this way is exact should be checked.

The Bar struct probably needs Length and Fraction members. Both have to start at zero, or the counter and the OR-packing will be wrong. Callers that display the fraction still need a look. Tests should pin down these points:
- A value like 2.5 packs '5' followed by seven '0's, read from the top byte down.
- A trailing digit lands in byte 0.
- The zero-Length case leaves Fraction untouched.